Several GUI tests give wxtest::PumpUntil their own timeout, such as 8000 or 30000 in the save-command tests and 10000 in the update tests. These scattered, hand-picked numbers are hard to keep consistent and can be too tight on slow or loaded machines. The tests should rely on one shared default wait instead of per-call limits.

Right now each waiting assertion in these tests passes an explicit millisecond limit to wxtest::PumpUntil. Here that is 8000 for the live CSV to grow past 1000 bytes and 30000 for the trace view to reach 20000 rows. In the update tests it is 10000 for the "软件更新开始" status and 8000 for usbemu_is_attached. Each number was probably picked by feel for its own case. That means a slow run fails on one test while another has slack, and changing the policy means visiting every call. I'd rather drop the argument and let PumpUntil's default apply everywhere, so a single value governs how long a condition may take.

Before that, I still need to check what the default in PumpUntil actually is. It has to be at least as generous as the largest value being removed, 30000 for the saturated-stream fill, or that test gets tighter rather than more robust. Other files probably have similar calls that should be made consistent too. The conditions and the follow-up assertions stay exactly as they are. Only how long the tests wait changes, and none of the behaviour they check.